When the message log cannot be created, for example because its folder sits on a read-only disk, opening the log fails with "file not found" instead of the real reason. That misleads anyone reading the error. The log should fail with the reason creation failed (a write-protect error on a read-only disk). Separately, the name-swapping tests judge blocking by wall-clock time, which is flaky on slow machines. They should report whether a call actually blocked on the FIFO.

Right now CFileMessageLog's constructor tries CreateNewDataFile and swallows every exception. It then calls OpenDataForkToAppend. If creation failed because the disk is read-only, no file exists, so the open throws fnfErr. The real cause is lost. I'll catch the LException from the create and keep its code, masked down to an OSErr. I won't rethrow it at once, because dupFNErr is the normal case when the log already exists. Rethrowing early would also stop the append path from refusing planted links and other users' files. Instead, only when the open fails with fnfErr do I swap in the saved create error, and only if that error is neither noErr nor dupFNErr. Every other open failure propagates unchanged.

To test this, I make a folder, mount a read-only tmpfs on it and build the log there. The error code should come out as wPrErr. Mounting needs root, so the test skips when it isn't running as root or the mount fails. It must unmount whether or not the constructor threw.

The swap tests currently assert that the longest call took under 1000 ms, and that depends on timing. NameSwapper::FreeFifoReaders already opens the FIFO for writing without waiting, and that only succeeds while a reader holds it open. If I count those successes, I get a direct signal that a call really blocked. Both the message log test and the packet buffer test can then expect that count to be zero. With that in place I can drop the free-after default to 1000 ms. I'll also loosen the bounded-wait slack in the buffer test to a full second.